The results table's CREATE statement spells out the eight ranked-figure columns by hand, while the per-column indexes come from the shared list of figure column names. If a figure is added or renamed, the two can drift apart and the indexes would refer to missing columns. The table's columns should come from the same single list.

The first schema step builds the results table with a literal column list: cpu_integer_single through scene4_average, each as BIGINT. The loop that follows already walks kFigureColumns to emit one CREATE INDEX per figure. That leaves two sources of truth for the same names. The column list now appears to be moving out of the submission code into a shared protocol header, which makes this a good moment to let the schema follow it as well. I add a small helper in an anonymous namespace that returns ", name BIGINT" for each entry in kFigureColumns. I splice it after "received_at BIGINT NOT NULL" and close the parenthesis after it.

The resulting SQL should stay the same, assuming the names and their order in kFigureColumns match the old literals. An existing database should therefore see nothing new. I still need to check that this file gets kFigureColumns through an include now that its declaration has moved. A test should pin the exact CREATE TABLE text, or at least check that every figure column exists as BIGINT and has its own index.